The quick scan decides whether to write its findings to the report by reading shared app state: an "in progress" flag and a log pointer that the report code sets before the scan and clears afterwards. Callers should instead hand the report log to the quick scan directly, so that whether it writes report lines depends only on how it was called. That makes the behaviour explicit and easy to test.

Right now QuickScan sets reportMode_ from app.reportInProgress. WriteReportLine returns early unless reportMode_ is set and app_.reportLog is non-null. Otherwise it writes a blank line and the three heading lines once, guarded by headerWritten_, and then the line itself. So any caller that wants report output has to set two fields on the shared context, and a stale or half-cleared pair silently changes what the scan does. The process-section and startup-value writers follow the same pattern. They are probably all moving toward taking the log explicitly, with the shared reportInProgress and reportLog members dropped from SystemContext. Once those members are gone, QuickScan cannot keep reading them.

I'll give QuickScanOptions a reportLog pointer and store it as a const member, reportLog_. reportMode_ then becomes simply whether that pointer is non-null, so the report-mode checks elsewhere in the class keep their meaning. WriteReportLine only needs to check reportLog_, because the pointer now carries both conditions. This file also needs to include core/report_log.h, which it probably got indirectly through the context header before. One thing is lost: the old code read the flag only once, at construction, but re-read app_.reportLog at each line, so clearing that pointer mid-scan stopped its writing. I accept that the log now stays fixed for the whole scan. The report-mode test should pass the log through the options rather than setting app fields. It should also check that the heading lines come first, appear only once, and are followed by the findings.